The rule for cleaning a typed name, cutting blanks and control characters from both ends, is written out in several places: the JD styles dialog, the library tree's rename command, and next to the name prompt. Every name entry point should use one shared definition, so a future change to the rule reaches all of them at once.

Today TFrmJDStyles::BtnOKClick runs the text box through a file-local trimmedName. LibraryTreeCommands::rename has its own identical copy. The prompt header also exports a trimName with the same loop. Each copy skips characters whose code is at or below a space from the front, then does the same from the back, and returns the middle. The copies agree now, but nothing keeps them in step. I'll move trimName into its own header, common/Names.h, because it has nothing to do with the dialog. Both callers then include that header and drop their anonymous-namespace copies. The prompt header includes it too, so any code that already reaches trimName through that header still compiles.

Behaviour should not change. The only test needed is on trimName itself. An empty string stays empty. A string of only blanks or tabs becomes empty, which is what the empty-name message in BtnOKClick relies on. Inner spaces are kept, and non-ASCII characters such as Chinese text are left alone.